The WaveSurfer converter ignores digital inputs. It reads only the analog channels from the header and from each sweep's analogScans. Any TTL or trigger lines recorded in digitalScans are lost in the converted document. A recording made with digital inputs only cannot be converted at all. Users who rely on those lines to align events want an opt-in option that turns each active digital input into its own 0/1 column after the analog ones. The header's digital-input names and active markers should be read for both the flat and the older Acquisition-group layouts.

Right now readWaveSurferHeader picks a layout from headerLayouts. It reads the analog tables, chooses the active analog channels and their scaling coefficients, corrects the sample rate, and fills the description. Nothing in the layout table says where digital inputs live, so the description has no notion of them. The sweep planning only ever looks at analogScans. The fix therefore starts with the header: each layout entry needs the dataset names for the digital-input names and their per-input active flags. The flat layout written by 0.95 and later uses DIChannelNames and IsDIChannelActive. The Acquisition group from 0.8 to 0.947 uses Acquisition/DigitalChannelNames and Acquisition/IsDigitalChannelActive.

The digital inputs should be read in a separate readDigitalChannels rather than by folding them into selectActiveChannels. That keeps the analog selection and coefficient logic as it is. The digital list is returned as plain names in channel order, because bit b of digitalScans is the b-th active digital input. I only call it when conversionOptions.includeDigitalInputs is set, so existing conversions see no difference unless someone opts in. The result goes into description.digitalChannelNames, and the later sweep code keys off its size.

There are several edge cases. A recording without digital inputs may not have the names dataset at all; that is not an error, so I return true with an empty list. When the flags dataset exists, its length must match the names. A mismatch is reported through inconsistentHeader with both counts, and a nonzero flag means active. When there are no flags, I fall back the way the analog side does. A non-empty name counts as active if the layout has no activeNames dataset, or if the name appears in tables.activeNames. The older group lists digital inputs in ActiveChannelNames next to analog ones. digitalScans holds at most 32 bits per sample, so more than 32 active inputs is an inconsistent header rather than something to truncate silently. H5 read errors go through checkForH5Error as elsewhere.

Beyond this file, ConversionOptions gets the opt-in flag, and the converter a setter. The converter class gains a declaration for the new method. Sweep planning has to validate digitalScans against the analog sample count. For a digital-only recording it also has to count samples from digitalScans, since analogScans is absent there. Streaming needs a digital pass that writes 0/1 columns after each sweep's analog columns, and the per-sweep column count must include them. The test recording generator also needs to write digital headers and scans in both layouts. It should cover a variant without flags, and digitalScans with odd shapes: one-dimensional, signed, shorter, or missing.

Tests should pin down several things. With the option off, output is unchanged even when digital inputs exist. With it on, the active names come out in channel order from flags in both layouts, and from ActiveChannelNames when flags are absent. Inactive inputs are skipped. A flag/name count mismatch and more than 32 active inputs are rejected with the inconsistent-header message. A recording without digital input names still converts, and a digital-only recording produces only the digital columns.